When a source file changes and the program's existing copy on the backup medium is read-only, hidden or system, the whole backup run currently ends with a fatal "_FileOpen / [e:\...] <c> オープン失敗" error. A single protected copy should not be able to stop a backup. The run should replace that copy with the new data, put the same flag back on the new copy, report a complete run, and go on with the rest of the files. Nothing should be marked as not backed up.

Today the parameterised ReplaceProtectedCopyTest asserts that the run dies. It does this through EXPECT_FATAL with the open-failure message on e:\Data\f.txt in create mode. The copy keeps its source's read-only, hidden or system flag, so the second run cannot open it for writing. The engine treats that failure as fatal instead of dealing with the attribute. The copy failure kinds in the other files are being widened with Open, Access, Create and Replace, and Write becomes Medium. Only Medium still stops the run. So replacing a protected copy has to become an ordinary path, and any failure there should cost only that entry.

I am rewriting this test to pin down the wanted behaviour. It first checks that the first run gave the medium copy the flag. Next it clears the flag on the source, writes longer "v2, longer" data, restores the flag and bumps the mtime. The second run must then return RunOutcome::Complete and leave SomeNotBackedUp false. The medium must hold the new data and still carry the flag. Writing data of a different length matters, because it shows the copy really was rewritten and not just re-timestamped. The skip for temp folders that cannot keep a flag stays. Since nothing fatal is expected any more, the fatal_capture.h include goes.

The rest probably follows from how the copy is made. Writing to a temporary file and then swapping it in means the old protected file must be cleared or replaced. The new copy must then get the source's attributes. Other tests now check TempLeftIn instead of a fixed ~mvcopy.tmp name, which suggests temporary names become unique per run. The CLI tests change alongside: a read-only copy is now replaced with exit code 0. A source another program holds becomes a per-entry "×オープン失敗" with exit code 6, and the run goes on.